In the C3M3 mission, Tovar comes up with profile 8. That is not his own portrait and voice, so he looks and sounds different here than in his other missions. He should use the same profile those missions give him, and keep his colonel rank.

Right now kTovarProfile is 8, so the record made for Tovar at setup carries some generic portrait and voice. The rank is already right: kTovarRank is VNPLATMAN_RANKS - 1, the top rank, which fits a colonel. Only the profile number is wrong. His other missions use 107, which is the first of the story characters' profiles, so I'll set the constant to 107 to match them. I could change the profile later, where the record gets filled in, but keeping it as a named constant next to his name and label is simpler. I'll also update the comment so it says where 107 comes from.

The C3M3 setup test already checks that pTovarRecord exists and has the top rank. It should now also check that nProfile is 107, so a later edit can't quietly move him back to a generic profile. I still need to check whether any other code compares against profile 8 for Tovar.